The network button dialog tests have grown repetitive and uneven. Three separate tests each load a network into the form, and each checks a different subset of what a load should produce, so a regression in one area can slip past the others. The bandwidth list, the rendered icon and the network setup are copied out by hand in several places. Backspace is tested only as a side note, and no editing key checks the cursor. We want the loading cases gathered into one table-driven test that checks every visible result. That includes a LAN kind whose delay is fixed. Each editing-key case should also confirm where the cursor ends up.

Today the three loading tests are firstLoadConfiguresFully, loadingKeepsTheElementKind and loadingAppendsAnUnlistedBandwidth. Each builds a TNetworkButton by setting the kind, NetworkName, TopologyIndex, Bandwidth and sometimes PropDelay, then calls EditNetworkButton. After that each asserts a different handful of things. The first checks the kind, the bandwidth count and text, the delay value and enabled state, the topology index and the title. The second checks only the topology text, the kind, the bandwidth count and that the delay is enabled. The third checks only the bandwidth count, text and index. None of them checks SelectedTopologyIndex or the full list of bandwidth items. No case covers a LAN kind, where the delay should be disabled.

I'll fold these into loadingANetwork with a _data table. The columns are the kind, name, topology index, bandwidth, delay, the expected choices, the expected index and whether the delay is enabled. Each row then gets the same full set of checks: Kind(), the topology's current index and text, SelectedTopologyIndex, the exact item list, the current bandwidth index, the delay value and enabled state, and the title built as name plus " Properties". Checking the exact list is stricter than checking its length. For the unlisted 12.5 on T1, I expect the WAN list with "12.5" appended, at index 9. That assumes the WAN list has nine entries, which I still need to confirm against WanBandwidthList. For nbOther on "Ethernet" I expect the full list with 10 at index 9, and I'll confirm that too. For nbEthernet at 100 I expect the list {"10","100","1000"}, index 1 and the delay disabled. That last row is new, and it depends on how the form sets the delay for LAN kinds. If it shows a value other than the element's 0, the row's delay needs adjusting.

Building the element is repeated, so a small SetNetwork helper in an anonymous namespace will set all five fields. onlyTheSelectedItemCounts can use it as well. I'll also add Items(QComboBox*) for reading the combo entries, and Picture(QIcon) for rendering an icon at PictureSize. These replace the copied loops and QSize boilerplate in satelliteForANewNetwork, topologyDefaults and typedCustomTopology.

satelliteForANewNetwork currently re-checks the satellite defaults by hand: the WAN list, 0.512 and delay 270. That belongs in topologyDefaults, so I'll add a Satellite row there with index 8 and remove the inline copy. In onlyTheSelectedItemCounts, the title and delay checks duplicate what loadingANetwork now covers. Its real point is that loading a second button doesn't touch the first, so I'll replace those checks with a check that EditedButton() returns the new element. I need to confirm the form exposes EditedButton().

bandwidthKeyFilter contains a stray Backspace check. That belongs in bandwidthEditingKeys, which today always places the cursor at 0 and never checks where it finishes. I'll add a starting cursor column and a resulting cursor column. Delete at 0 should leave "2.5" with the cursor at 0. Backspace from 4 should give "12." with the cursor at 3. Backspace at 0 should change nothing. End should move the cursor to 4. Checking the cursor catches a key filter that gets the text right but resets the cursor.

Because kind is a TNetworkButtonKind column, the type must be registered. The file already has Q_DECLARE_METATYPE(TNetworkButtonKind), so QFETCH should work. The slot declarations need updating to the _data/test pair. Finally, I'll run the suite and make sure every row passes on its own.